The test sources do not match the project's formatter style: data-table rows, lambda parameters, class braces and long assertions are laid out by hand. That leaves a format check, or anyone who runs the formatter, facing noise across unrelated files. The test files, including the cached list model diff table, should follow the formatter's output, with no change to what any test checks.

Right now `CachedListModelTest::diff_data` puts each row on one line: the row name, the old and new strings, then the insert, remove and move counts. The formatter keeps two adjacent string literals in a `<<` chain apart. So it leaves the first string on the `newRow` line and moves the second string, with the counts after it, to a continuation line under the first `<<`. The other test files show the same kind of drift: a class brace on the wrong line, `Bytes&` style pointer spacing, a `template<typename T>` layout, and assertions longer than the configured column width. I would rather accept the tool's layout as it is than wrap these tables in formatter-off markers or tune the style for them. Per-file exceptions tend to spread, and the aim is a tree that a plain formatter run leaves untouched.

This has to be a whitespace-only change. Each row keeps its name, its two strings and its three integers in the same order. The empty string in "fill" and "empty", and the `c*` marker in "mixed", must come through unchanged, because `diff` compares real insert, remove and move counts against them. The same holds for the initials and date-pattern tables and the malformed-CRDT hex rows. Nothing new needs testing. What matters is that every data-driven test keeps the same rows and gives the same results, and that running the formatter over these files afterwards changes nothing.